Deleting the commands of a message stream builds a hash set for every non-empty stream, and that costs an extra table allocation each time. Teardown should get cheaper while still deleting each command exactly once, even when the same command appears in the stream more than once.

Right now DeleteCommands returns early for an empty stream. Otherwise it copies the stream's pointers into a QSet<Command *>, clears the stream, and hands the set to qDeleteAll. The set exists only to drop duplicate pointers so that a command appearing twice is not deleted twice. The catch is that a QSet allocates a hash table for every non-empty stream, which is heavy for a one-off dedup. I want to copy the pointers into a std::vector, sort it, and remove adjacent repeats with std::unique plus erase. Then I delete each remaining pointer. That gives the same uniqueness with one contiguous allocation and no hashing.

Ordering pointers with std::sort is fine because operator< on same-type pointers is only needed to group equal values. The delete order changes, but it probably didn't matter before either, since set iteration order is unspecified. The early return for empty streams stays, and the stream is still cleared before anything is deleted. I need to add the includes for algorithm and vector. The QSet include is probably still used elsewhere in the file, so I'll check before removing it. A test should put the same command into a stream twice alongside distinct ones, call DeleteCommands, and confirm each one is destroyed exactly once and the stream ends up empty.